The fake STK500 target that the tests drive over a pseudo-terminal is longer than it needs to be. Single-statement branches and loops carry braces that the rest of the project is dropping. The hex formatter builds its text through a scratch buffer. Startup has three separate failure paths, each with its own message. The control commands spell out "mute" as a special case. I want the helper shorter and in the project's brace-less style, so it is quick to read beside the tests. The serial protocol and the control replies should behave as before.

The helper opens a pty master with posix_openpt, grants and unlocks it, and keeps the slave end open in raw mode. It symlinks the slave's name to argv[1] and prints "ready" followed by that name. It then polls the master and stdin. Bytes from the master are gathered until commandLength can tell a whole command, and answer builds the reply: in-sync, the payload, and ok, or nothing while muted. Lines on stdin go to control, which dumps or loads EEPROM, reports the write count, sets the signature, or sets mute, mute-after, stuck and write-delay-us. Nothing here is broken. The job is tidying to match the brace-less single-statement style that other files in the project are moving to.

Most of the work is mechanical: drop braces around one-line bodies in commandLength, writeEeprom, answer, fromHex, control and the main loop. Two spots gain more. In hex I can size the string to 2 * count up front and let snprintf write each pair in place with a limit of 3. Each terminator lands on the first digit of the next pair, which the next call overwrites. The last terminator lands on the string's own end slot, where a '\0' already belongs. A short comment should say this, or the next reader will suspect an overrun. In control, "mute" can join the else-if chain after the number is parsed. It ignores the number and still answers "ok", so the reply does not change.

In main I can merge the three failure exits into one. farEnd becomes the raw ptsname pointer, or null if any pty step failed. keptOpen is opened only when farEnd is set, and -1 otherwise. One test then covers keptOpen, tcgetattr and the symlink, with a single perror tag. Two orderings change, and I accept both knowingly. argv[1] is now unlinked before any failure check, so a stale link is gone even when startup fails. The symlink now exists before cfmakeraw and tcsetattr run. The tests probably wait for the "ready" line, which still comes after raw mode is set, so the order should not matter to them. The ptsname pointer stays valid because nothing calls ptsname again.

I also want to drop the writeAll loop and send each reply with one write, discarding the result. That is a real change and not just style. A partial write is no longer retried, so the tail of a reply would be lost. Most replies are a few bytes. The 0x74 read reply carries as many bytes as the command asks for, and avrdude probably asks for page-sized reads. I need to check how large those get in the tests before I rely on one write being enough. If they can exceed what the pty takes at once, the loop should stay.

Nothing outside this file calls the helper's functions. The tests depend only on its protocol and the control-line replies, and neither changes. One other file in the same pass gets the same brace trimming, and the rest get test changes, some of which drop checks, that I am keeping separate from this helper.

To pin this down, the existing tests that write the clock, read it back and check EEPROM contents through "eeprom" must still pass. One of them should dump a full image and compare it byte for byte, including the last pair, which exercises the in-place hex formatting. A page read through 0x74 must arrive complete, which covers the single write. A control line "mute" must still answer "ok" and silence the target. A bad path in argv[1] should fail with one message and exit code 1.